Before updating a row, the table checks whether its data file still exists. It already holds that file open, so the check only needs to know whether the path still leads to a file and not a folder. It should cost one system call, and tests must be able to make it fail.

Today updatefile calls fileavailable(path) and warns "existiert nicht!" when that is false. The table holds the file open through openfile already, so the only thing that can have changed is the path: the file was deleted, or a folder now sits in its place. I still need to look at what fileavailable actually does. Whatever it is, it probably costs more than needed or cannot be hit by the fault hook. I will add a static check on platform::File that does one stat. It returns false when stat fails, reporting the errno the usual way, and false when the result is a directory.

Putting the check on File rather than in the table keeps the syscall in the platform layer. It also means it goes through fault_now(), so the faults comment must list it among the counted calls. Tests should cover four cases: an armed fault on this call makes updatefile warn and return false; a folder at the path is refused; a deleted path is refused; an ordinary file passes.